The emulate command should fail cleanly when the connected device runs firmware it cannot work with. Instead of going on, it should exit with status 3 and print "Device found, but has incompatible firmware version." Scripts can then tell this case apart from a missing device or a bad data file.

The ExitStatuses table in EmulateToolTest has one row per outcome: a usage error gives 2, a missing .ulk file gives 1, a device problem gives 3, and a flight that ends on the pad gives 0. Right now the only row for status 3 uses the simulator's bootloader option and expects "Device found, but is in bootloader mode." I want status 3 to stand for a device that is present but has firmware emulate cannot drive. The simulator already takes a version= parameter, so I use that instead of adding another way to fake the condition.

I replace the bootloader row with a device given version=0x0310. That row expects exit 3 and the incompatible-firmware message, and keeps clock=virtual so it runs fast and the same way every time. The rows for the other statuses stay as they are. The version check itself has to run on connect, before any data is loaded. I still need to look at whether bootloader mode is tested somewhere else, so that coverage is not lost.